When the item holding the caret in a tree control is deleted (or the caret sits somewhere beneath it), the caret ends up wherever Qt chooses to put it. That does not follow the rule ported code expects: the caret should go to the next item beside the deleted one, else the one before it, else its parent. It should be reported as a change of unknown cause from no item to that one, with the usual changing/changed pair, so that existing selection handlers behave as they do on Windows.

Today DeleteItem raises quiet_, deletes the item, and then calls afterCaretRemoved(nullptr) if the caret went with it. That helper ignores its argument. It reads tree_->currentItem(), which is whatever neighbour Qt picked during the deletion, quietly clears the caret, sends TVN_SELCHANGING with TVC_UNKNOWN, and, unless that is refused, puts the caret back on Qt's pick and sends TVN_SELCHANGED. The cause of the wrong item is that Qt's choice decides the destination, and if Qt picks nothing, no notification goes out at all.

I want to work out the destination before the item is destroyed, while its siblings and parent can still be read. That means GetNextSiblingItem, then GetPrevSiblingItem, then item->parent(). The siblings are those of the deleted item, not of the caret, because the caret may sit deep beneath it. I also clear the caret quietly before the delete so that Qt has nothing to move. afterCaretRemoved then takes that item as next and reports the move to it. For a top-level item with no siblings, parent() is probably null, so nothing is sent and the caret stays empty. If TVN_SELCHANGING is refused, the caret stays on no item. A handler might delete next while handling TVN_SELCHANGING, so I hold a QPersistentModelIndex for it and skip the move if it becomes invalid. The header comment describing TVC_UNKNOWN needs to state the rule, and the declaration's parameter should be renamed to next.

Tests should cover these cases: deleting the caret item moves the caret to the next sibling; deleting the last child moves it to the previous one; deleting an only child moves it to the parent; deleting an ancestor of the caret uses the ancestor's neighbours; a refused TVN_SELCHANGING leaves no caret; and a handler that deletes the target does no harm.